Desktop toasts for web notifications never show the page's icon. When a page supplies an icon for its notification, the toast should display it. It should be fetched the way the page fetches its own resources, and its size should be bounded. Without an icon, toasts look generic and are harder to recognise.

Right now `NotificationToast` adapts the engine's `Notification` to `ToastNotification` for title, body, replace id and the lifecycle events, but it passes nothing about the icon. The interface is gaining a virtual `LoadIcon` whose default hands back empty bytes at once, and `ToasterModelBase::LoadIcon` forwards to it. So unless this adapter overrides it, real notifications keep reporting no icon. I override it to call `LoadNotificationIcon` with `notification_->GetIconURL()` and the `kMaxNotificationIconBytes` cap, both from main/NotificationIconLoader.h. That keeps the fetching and size limit in one place instead of in the adapter, and I move `done` straight through.

The interface promises that `done` runs exactly once, on the UI thread, with empty bytes when there is no icon. I still need to check that the loader keeps that promise for an empty URL, a failed load and an icon over the cap. The toaster tests use `RecordingNotification`, which can hold icon loads until the test releases them. They should check that a toast still behaves correctly when its icon arrives late, arrives empty, or arrives after the toast has been withdrawn.